Several test files each build their own hostile XML by hand: tags nested a hundred thousand deep, rounds of comments or instructions opened by "<!-->" or "<?>", and attributes holding hundreds of thousands of entities. The copies are near-identical and already drift in small ways, and the explanation of why the comment rounds are shaped the way they are is repeated in several comments. One shared way to build these inputs is wanted, so every test exercises the same shapes and a fix to one shape reaches all of them.

In this test, the `rounds` lambda wraps 2,000 repetitions of thirty "<a>", an opener, thirty-one "</a>" and an end inside a PENDREL_USER_PRESETS element. The comment above it explains the shape: a check that ends a comment at its own opener counts 31 deep, while JUCE's parser reads on to the next end and goes 30 levels deeper each round. The entity cases use `juce::String::repeatedString` directly. The same builder is written out again in the state-blob, capture-state, UI-settings, settings-files and XML-nesting tests, and each copy differs slightly in the element it wraps and whether it adds a header or attributes.

I'm moving these shapes into one shared header, CraftedXml.h, under a `craftedxml` namespace with four helpers. `nested(depth)` builds the deep tags. `commentRounds(rounds, opener, end)` builds only the repeated body. `inside(tag, text, attributes)` wraps text in an element with optional attributes, which covers the capture state's ` columns="3"`. `entities(entity, count)` builds the long entity runs. I keep the wrapper apart from the rounds instead of giving the rounds builder a root tag, because the callers need different roots, and some also need an XML header or attributes. Here `rounds` becomes a one-line call to `inside` and `commentRounds`. Its per-test explanation goes away, since the reason belongs next to the shared builder.

The text each test produces must stay exactly the same. That means thirty opens before the opener and thirty-one closes after it, 2,000 rounds, and the same 400,000 and 48 entity counts. Only then do the expectations stay valid: -1 for the rounds and for "&amp;", 1 for "&lt;" and for the non-ASCII name. The expected value for "&lt;" in the state-blob test is still built with `repeatedString` directly, which is fine. The existing tests passing unchanged is the check that the helpers reproduce the old strings.